Several source files include a header that pulls in more than they need, and helpers that only make sense inside one file are visible to every other file. Each file should include only what it uses and keep file-local helpers private, so the module's surface stays small and symbols cannot clash.

This file defines `halftone_entries()`, which builds the halftone palette's entries. It starts with ten of the stock static colours, then a 6×6×6 colour cube and grey steps, and ends with entries 10 to 19 of the statics. Right now the function has external linkage even though nothing outside the file should call it. The file also includes `gdi_dc.h`. The same include swap is happening in sibling files, so the context declarations they need probably now come from `memory_dc.h`. Before relying on that, I still need to confirm that `find_gdi`, `Palette`, `stock_palette` and `GdiKind` all reach this file through the new header.

I put the function in an anonymous namespace rather than marking it `static`, to match the style of the bitmap-transfer file. That file is widening its anonymous namespace to cover `read_pixels` and `PixelWriter`. I also add a comment describing the palette's layout. Before making the function local, I have to check that no other file declares or calls `halftone_entries`, or the link will break. A test should confirm that the halftone palette still has 256 entries and that its ends match the stock static colours.